Each source file that handles captions, phrases, lookup keys or GB text carries its own copies of small ASCII helpers: letter and alphanumeric tests, case conversion, and an is-all-ASCII check. Each file also spells out its own byte-range tests for double-byte lead bytes and CP936 pairs. The copies already differ in small ways, such as signed versus unsigned parameters and the name chosen for uppercasing. The code should use one shared definition for each of these rules, so they cannot drift apart and the intent reads the same everywhere. Behaviour must not change.

In the caption translator, FindLetterIgnoringCase skips a byte whenever the byte is 0x80 or above. It treats that byte as the start of a two-byte unit and steps over the trail byte. The file also has private helpers: IsAsciiAlnum, which takes an unsigned char, and ToUpperAscii. TranslateCaption uses both to pick the accelerator letter after '&'. The phrase translator, the key lookup, the CLI checks and the Chinese classifier each keep their own near-identical letter tests, high-byte tests or CP936 range checks. That duplication is the problem. Any change to a rule has to be made in as many as five places, and a reader cannot tell whether the small differences between the copies are deliberate.

I will include the shared ASCII and code-page headers and call AsciiUpper, IsAsciiLetter and StartsDoubleByte from them. I will keep IsAsciiAlnum as a local one-liner built on IsAsciiLetter, because only this file needs the digit case. Now that the shared helpers take a plain char, it can take a char too, and the unsigned cast at the call site goes away. The other files switch to the same calls, and the classifier uses IsCp936Trail, IsCp936Pair and IsCp936Lead where it used to write out the ranges.

The risk is a subtle change in meaning. StartsDoubleByte has to be exactly "byte ≥ 0x80" for the skip logic to stay identical. I still need to confirm that in the shared header; if it were narrower, say 0x81–0xFE, a lone 0x80 byte would no longer be stepped over. AsciiUpper must leave non-letters and high bytes untouched. Tests should cover: a trail byte that equals an ASCII letter and must not match FindLetterIgnoringCase; the "(&X)" early return; and digit versus lowercase accelerators being uppercased.